When a record file cannot be opened, created or written, the error says only which file and which step failed, e.g. "File tidak dapat dibuka: <path>". Users can't tell a missing file from a permission problem, a full or size-limited disk, or a file opened read-only. Worse, pointing the program at a named pipe or a device such as /dev/zero can make it wait or read forever. Each failure message should also state its cause in plain Indonesian. Anything that is not a regular file should be refused at once, and a folder should be named as a folder.

Today the RecordFile failure messages have the form "File tidak dapat dibuka: ", "File tidak dapat dibuat: " or "File tidak dapat ditulis: " followed by the path, and nothing more. The existing test already checks that a folder is refused by both reopen and openReadOnly, and that writes to a file opened with openReadOnly fail both when overwriting record 0 and when appending at record 1. It also checks that a read-only file (chmod 0444) cannot be reopened for writing, and that an append cut short by a file size limit leaves no half record. Every one of these produces the same bare text, so the user gets no cause to act on.

I want a cause appended after a colon, keeping the existing prefix and path so current callers and tests still recognise the message. The common cases get fixed wording. A missing file or missing parent folder gives "file atau folder tidak ada". Permission denied gives "tidak ada izin untuk membuka file atau folder ini". Hitting the size limit gives "file terlalu besar". Writing through a read-only handle gives "file dibuka hanya untuk dibaca", a check RecordFile makes itself, so it needs no system error. I would rather map errno values to these short Indonesian phrases in one place than scatter ad-hoc texts, so every error path in the store, and probably the history file and the CLI, says the same thing for the same cause.

Special files are the second problem. Opening a FIFO read-only normally blocks until a writer appears, and /dev/zero never ends, so the program can hang. Checking the path's type before opening leaves a window in which the path can change, and it also does not stop the blocking open. So I plan to open without blocking, check the opened descriptor's type, and refuse anything that is not a regular file. A folder keeps its own, clearer message: "nama itu adalah folder, bukan file". Every other non-regular kind gets "bukan file biasa (folder, pipa, perangkat atau soket)". Both openReadOnly and reopen have to behave this way. For reopen on a folder, the write-mode open may fail with its own errno before any type check runs, and that result still has to come out as the folder message, not some generic cause.

The other callers need matching updates. The CLI dump test expects the new suffix for a missing file, and a new CLI test expects list, export and report to refuse a pipe or /dev/zero immediately, and dump to refuse a pipe, without creating the export's output file. The history file's Tampil1 should open its file read-only and hit the same refusal for a pipe. Any other code that compares these messages exactly still needs a look.

Some edge cases need care. Creating inside a folder that does not exist reports the missing-folder cause under the "dibuat" prefix, not the "dibuka" one. The size-limit case must report the cause that goes with the size limit, not a generic write failure, and it must still leave no half record. A refused open must leave the file closed, as the existing isOpen check already demands for a missing file.

The test should pin down the full message text for each case, not just a substring, since the wording is what users see. It makes a FIFO in the temporary folder with mkfifo and loops over the folder, the pipe and /dev/zero with both openReadOnly and reopen. A hang there would fail the test by timeout, which is exactly the behaviour I am removing.